Trimming control characters and spaces from narrow text (TrimControlLeft, TrimControlRight, TrimControl) runs on hot paths and is being sped up to work on eight bytes at a time. The existing tests cover only a few hand-picked strings, which is not enough to trust a word-wide scan. Before relying on the faster trimming, we need tests that show it cuts exactly where a plain byte-by-byte scan cuts. That holds for every text length around the word size, for every byte value, and for runs of controls at either end. The result must be the same view into the original text, not just equal contents.

Today each trim walks the text one byte at a time, and a byte counts as control-or-space when its unsigned value is at most 32. TrimControl is TrimControlRight applied to TrimControlLeft. The new implementation reads eight-byte words and sets a high-bit mask for the bytes above 32. Bytes of 128 or more are flagged by their own high bit, and lower ones by a carry. A set bit is located with countr_zero from the left and countl_zero from the right, and a leftover tail is handled bytewise. That logic can fail in places the current tests never reach. Byte 32 must not be flagged while byte 33 must be, and every byte of 128 or more must be flagged. Lengths that are not multiples of eight leave a tail, and the bit position has to map to the right byte.

So I want a reference that is the old byte loop itself: a left trim and a right trim written plainly in the test. For TrimControl the reference is their composition, matching the old definition. I compare the position of the returned data relative to the text and its size, rather than comparing strings. Callers receive a view into their own buffer, and an equal string at the wrong offset would be a real bug.

The first test is exhaustive in a small space. It covers every length from 1 to 40, every position within that length, and all 256 byte values at that position. The rest of the text is filled with codes from (i*7+length)%33, so they are all controls of varying values from 0 to 32. Each case then has exactly one candidate non-control byte, which might itself be a control. Forty bytes is five words, enough to exercise full words, tails, and a byte in every lane. The second test is random. It uses a fixed-seed mt19937_64 over 300000 rounds with lengths up to 40 and a control share drawn from 0 to 100 percent per round. That yields texts that are all controls, none, or mixed with runs at both ends.

The tests use ASSERT rather than EXPECT, and they return on HasFatalFailure. Otherwise one bug would flood the output across millions of cases. The failure message carries the text length, since that is what matters most for locating a word-boundary mistake. The file needs <random> and <string_view> added.